With several threads, audio rendered right after a seek can differ from the same frames of a whole render. The events due at the seek's block seem to reach the Instruments twice. The renderer works around this only for seeks that land exactly on a block boundary. Seeks inside a block, and library users who seek and render the player directly, still get wrong output. Any seek followed by a render should give the frames of a whole render.

Right now renderSong guesses. It sets blockAfterSeek when job.threads > 1, job.firstFrame > 0 and firstFrame is a multiple of PUMP_FRAMES. It then renders that first block on the caller's thread instead of a parallel chunk. That guess covers only renderSong's aligned starts. A seek to a frame inside a block also goes through engine->skipTo on a fresh engine, which probably hands out the block's events. The parallel plan then sends them again. Any other caller of the player API gets no protection at all. The one that actually knows is the player's seek, so I make it record that it sent those events. It sets the flag only when it really calls skipTo, which needs a fresh engine and block > 0. It clears the flag whenever nextBlock renders a block, and on a reset or song replacement.

Once the flag is set, render delivers the rest of the current block plus one more block through nextBlock before it starts the workers, and it offsets the copy positions by the frames already done. The special case in renderSong then does nothing useful beyond forcing one serial block, so I remove it and let the chunk logic run as usual. The test should seek backwards on three threads, to a bar frame and to frames inside a block. It should render long enough for the workers to start right after the seek and compare against the reference render.